Several source files are not in the layout our formatter settings produce, so running the formatter over them rewrites code nobody meant to touch. In this file, the IPTC dataset table packs two entries per line with hand-padded columns, and the switch in Derive spreads each trivial case over two lines. Related files have the same kind of drift: aligned trailing comments, long test strings, chained conditionals. I want these files to match what the formatter emits, with no change in behaviour, so that later changes carry only real edits and reviews stay readable.

The file holds a table, kIptcDatasets, that pairs TMacroValue entries with IPTC dataset numbers. It is written two pairs per line, with spaces padding the first column, and only the last entry, IptcCaptionWriter at 122, sits on a line of its own. Derive switches on TDerivation, and each simple case (Value, FileName, PathName, FileNameExt, FolderPath, FolderName) puts its return on the next line. The formatter configuration in use probably allows short case labels on one line and lays out braced initializer lists one element per line, so the current text is not a fixed point of the formatter.

The fix is purely mechanical. I put each table pair on its own line with no padding, keeping every value and the order exactly as they are. I fold the one-statement cases in Derive onto their labels. The Date/Time case has a block body, so it stays multi-line. I would rather run the formatter than edit by hand. Hand edits tend to drift back, and the point is that the formatter's output and the checked-in text agree. I will not add clang-format off guards around the table: the one-per-line form reads fine, and guards would hide future drift.

The same pass touches the other files. In the header, the trailing comments on the path helpers lose one column of padding. The slide macro value switch gets the same single-line case treatment. Long Load(...) string arguments in the text object tests break after the opening parenthesis. A chained ternary in the sound script parser is aligned. A long Check expression and a one-line for loop in the composite fuzzer are rewrapped. None of these should alter a token, only whitespace and line breaks.

No new test is needed. The existing tests, such as the macro tests expecting "Trip/img_01" and "second.jpg", should pass unchanged, and the fuzzer should build as before. The real check is that running the formatter again over these files makes no further changes, and that the token stream is identical apart from whitespace.